Registering a window's menus goes wrong when the menu handles hold items that no menu item object stands for. When a frame shows a maximised sheet's system menu at the front of its bar, or inside a pop-up, the rows of the item table no longer line up with the window's items. A window list appended to a pop-up is not owner-drawn at all. The renderer should pass over the system menu and leave it as it is. It should register a window list of two or more sheets, and it should be able to register from the menu handles alone. Item icons should also be able to come from the runtime's stock pictures by name, such as "Exit!", now that icon and bitmap files are no longer read.

Today of_registermenu takes a MenuItem, a level and a menu handle. I expect it walks the handle's positions together with the menu item's children, so that each row gets a menupt pointing at a real MenuItem. Nothing tells it that a position might belong to the system menu. If a frame inserts the system menu into the bar or into a pop-up, every position after it is off by one. The test I have in mind inserts the system menu at the front of the bar and at position 1 of the File pop-up. The rows must still come out as open, line, exit, copy, more, deep, and the system menu and the bar must keep type 0 and data 0.

I'll give the caller the job of naming the system menu by adding an al_hsysmenu argument. A helper, subMenuPastSystemMenu, returns the sub-menu at a position and steps the position past the system menu when it finds it. I could instead skip every item that has no pop-up and no matching child, but that would swallow ordinary items. So a system menu handle of 0 must pass over nothing, and the Edit pop-up of a plain window must still read as owner-drawn items 4 and 5.

Window lists and handle-only menus have no MenuItem behind their items, yet menupt has to point somewhere. I'll add newStandAloneItem, which makes a MenuItem owned by the renderer and kept in standAloneItems. Each one is held by a unique_ptr, so the addresses stay put while the vector grows. A second of_registermenu overload drops the MenuItem and builds every row that way. The window list is registered from the bottom up, and only once it has two items. A single trailing item, such as the empty entry after Edit's commands, stays type 0 and data 0. For the checked state, an item that is checked and grayed counts as unchecked.

Registering again must not duplicate rows. isRegistered will judge a position by the MenuItemInfo it reads, and joinRow will attach an already-registered position to its existing row. New positions go through addRowFor, and menuOfRow gives the MenuItem behind a row. After two sheets are added, Edit should read as 4, 5, 9, 8, 7: the old rows are kept and the new ones are numbered from the bottom. Every read and write of an item's info goes through one lpmenuiteminfo member, so there is a single place to inspect.

The runtime no longer loads icons or bitmaps from files. LoadStockBitmap and LoadStockIcon take their place, along with StockBitmapId and StockIconId. I'll add of_getstockicon, which resolves a stock name, returns a handle and reports through ai_imagetype whether it is image_bitmap or image_icon. A stock bitmap comes back unscaled and a stock icon comes back at 32 pixels. of_geticonhandle probably needs to turn a bitmap into an icon with the mask colour, and I still need to check how it does that. Tests should pin down the row order, that the system menu and bar are untouched, the two-item threshold, repeat registration, and that no GDI objects leak.